Token classification keeps the statements' token vectors in a hidden per-thread buffer. That memory is never released and ties reuse to the thread, not to the caller. Callers that classify many statements should own and reuse that storage themselves, with no per-thread state left behind.

Today ClassifyCodeByTokens splits the code into a thread_local vector of token vectors, so a long scan reuses the storage without allocating again. Every thread that ever splits a line into statements keeps that memory for its whole life, and reuse is hidden global state. ClassifyAll and the edit path in ModuleText already pass a string buffer through ClassifyStatement for the joined code text, so the cleaner fix follows that same pattern. Each caller should also carry the token storage, instead of relying on a static.

I'll add an optional tokens pointer to both ClassifyCode and ClassifyCodeByTokens. When it is null, the function uses a local. That needs a forward declaration of Token ahead of the declarations. I'll bundle the code string and tokens into one scratch struct that ClassifyStatement takes. ModuleText then keeps one in place of statementBuffer_. A test should check that results are the same with or without a passed buffer, including across successive calls that reuse one.